The online menu's "Check Online for Update" item gives no sign that a check is already under way, and a user can pick it again mid-check. While a check runs, the item should say it is checking and be unselectable, so that only one request runs at a time.

Right now ITolmarOnlineMenu::OnInit fills the menu once with a fixed "Check Online for Update" string and a "Visit" item. OnMouseDown just pops that menu up unchanged. The editor's update check is moving to a worker thread, so checkVersionAgainstWeb returns at once and the answer's messages come at a later frame. That means the menu can open again while a check is still running, and nothing there reflects it.

I'll read Owner().isCheckingForUpdate() each time the menu opens. Then I'll relabel item 0 to "Checking Online for Update…" with a UTF-8 ellipsis, and disable it, restoring the normal text and enabled state when the menu opens after the check is done. Doing this in OnMouseDown, not once in OnInit, keeps the state fresh every time the menu is shown. I'll share the two labels as named constants so both paths use the same text. The editor still ignores a second call during a check, so disabling the item is only about what the user sees. GetMenu lets a test look at the item. It should check the label and enabled state both while busy and after the check finishes.